The Windows machine control pipe server contains its own copy of the local-pipe serving loop. That loop opens the listener and reopens it after an accept failure, polls for a stop request between accepts, records failures to the service event log with rate limiting, and pauses after failures that were not the client's fault. Any other local pipe server would have to write the same logic again, and the copies would drift apart. I want this lifecycle in one shared place that this server and later ones can use. What this server does, what it records, and how it reacts to failures must not change.

Right now `run_control_pipe_server` does everything itself. It keeps an optional `platform::LocalServer`. On each pass it opens the listener if there is none, through `open_listener`, which creates the parent folders with mode 0755 and then listens with socket mode 0666 and the configured backlog. It then calls `accept_client` with a deadline of `kAcceptSlice` (200 ms) when a stop is possible, and of `kUnstoppableAcceptSlice` (one hour) when it is not. A timeout just loops. Any other accept error drops the listener, so it is rebuilt on the next pass, and records a `kWaitFailedAction` text. The `record` lambda passes the text through a `FailureRecordLimiter` before it calls `hooks.record_event` with "service_start_error". If the end was not client-caused, it then sleeps `failure_pause` in small steps so it can still see the stop request.

None of that is specific to device control. Only the arrival handling is: stamping the first-frame deadline, marking activity busy, counting the connection, calling `serve_arrival`, and then `finish_control_connection`. The type that carries a connection end, `ControlConnectionEnd`, is also generic: a text plus a `client_caused` flag. So is the `caused_by_client` classification in the frame code, which treats EMSGSIZE, a timeout and Win32 broken pipe as the client's fault.

My plan is to move the loop into a `local_pipe_loop.hpp` unit. It exposes `run_local_pipe_loop`, which takes a `LocalPipeLoopSettings` (socket path, mode, backlog, frame deadlines, failure pause, record gap, and the open/wait action prefixes), the record-event callback, a per-arrival callback that returns an optional end, and the stop token. The connection-end struct becomes `PipeConnectionEnd`, and the classifier becomes `is_client_caused`, both in that shared unit. The frame helpers and `ControlAdmission::end` then switch to the new type.

I keep the action strings here, because they are the control pipe's wording and each server will have its own. The settings take them as prefixes. I considered a template over the handler, but a callback is enough, because the callback only has to return `std::optional<PipeConnectionEnd>`. Leaving the limiter and the event name out of the per-server settings also keeps the recording policy in one place. Since `kEventName` leaves this file, the shared loop probably has to own "service_start_error", and I should check that it keeps that exact name.

There are edge cases to carry across faithfully. Folder creation has to happen before each listen attempt. It uses mode 0755, while the 0666 socket mode becomes a setting. I need to check that the shared loop still creates the folders. The unstoppable slice must stay, so that the service's own server does not wake up every 200 ms. A listener that fails to accept must be reset. The pause has to stay interruptible and must be skipped for client-caused ends. The first-frame deadline must still be taken after the accept returns, not before. The activity bookkeeping and `finish_control_connection` stay inside the callback, so they run for every arrival whether it is refused or served.

After the move, the includes change: `atomic_file.hpp` and `failure_record_limiter.hpp` are no longer needed here, and `local_pipe_loop.hpp` comes in. The local `pause`, `open_listener` and the slice constants go away. The return types in `serve_connection`, `serve_arrival` and `serve_control_request` change to the new end type. The declarations in the frame header and the admission struct change with them.

Tests should pin down the following. A failed open is recorded once within the record gap and followed by the pause. A timed-out accept records nothing. A non-timeout accept error records the wait text and leads to a reopen. Client-caused ends such as broken pipe, an oversized length or a missed deadline are recorded but not paused on. A stop request ends the loop promptly, including while it is pausing. The existing control pipe behaviour tests should pass unchanged.